Unity WebGL builds ship their framework, wasm, data and symbols files precompressed as .gz or .br next to a loader script. This entry point hands them to the page still compressed, so the build fails to load. Such files should reach the page decoded, streamed like any other body, with the server's answer options honoured here too.

Today AnswerContentRequest takes a global mutex and calls AnswerResourceRequest with the platform file access and the shared MappedFiles() cache. ResponseBody then turns the answer into something readable. A Span body gets a reader over the mapped file, so it stays valid whatever the cache does. A WholeFile body is opened from its path. Anything else is copied from bytes_. The answer logic now takes options and can report a compressed body, so this wrapper has to accept the options and pass them on. ResponseBody also needs a decoded case, or that kind of answer would have no body here at all.

I could inflate the whole file into bytes_, but wasm and data files can be large. I prefer a decoding reader built from the answer's file, compression and span. It is held like span_, sized from the reader's decoded size, and read in pieces, with value_or(0) as the span path has. The header needs the new member, and callers of AnswerContentRequest must pass options. A test should check that a .wasm.gz with a matching loader.js reads back, in chunks, as exactly the original bytes with the decoded length. It should also check that a .gz without a loader is served unchanged.